Today, git_repo_info handed a working folder that contains a NUL byte can report a repository that the folder does not name. Such a path names nothing, so the answer should be null root and null branch. The shared Json alias should also be used here.

git_repo_info walks up from cwd. At each folder it joins ".git" onto the folder and calls ::stat on marker.c_str(). A std::string can hold an embedded NUL, but the C call stops reading at the first one. So a cwd like home + "/repo\0/../../x" gets checked as if it were "home/repo". If a repository sits there, the function returns it. The parent walk may also reach a shorter folder that really has a .git, and it would report that one too.

The fix is to treat any marker holding '\0' as not found before calling stat. The walk then goes on to the parent, and once the parents drop the piece holding the NUL, the function ends with both fields null unless one of those folders holds a .git. This matches the usable() guard the file helpers now have. I keep the nearest-marker rule as it is. The Json alias switches to bridge::Json, and the header's return type changes to match. The test should add a cwd with an embedded NUL next to a real repo and expect null root and null branch.